Sorting the analysis result grid is unpredictable. A click on any cell re-sorts it, always ascending, and it re-reads every combination from the database. That throws away the rows actually shown, and it even replaces a search's summary. Sorting should happen only on a header click, and only over the rows on screen. A second click on the same header should reverse the order. A cell click should just select.

The 统计范围 also drifts away from its rule:
- "仅检索该期前" is not applied again after an import.
- "前 N 期" has no working N box.
- After a deletion or import the range is stale.

With an empty history, the buttons should explain how to fill it.

Right now `AnalysisHandlers` connects `MSFlexGrid3`'s `columnClicked` to `MSFlexGrid3_Click`. The existing test expects that a click on either a header or a cell re-reads `readYlRows` from the database in the clicked column's order, always ascending. After a search, that click replaces the one-row summary with the last calculation's 55 rows. So the grid shows something the user did not ask for. Sorting by a cell click also collides with selecting a row. And because a click goes back to the store, the grid is not sorting what it displays.

I want the sort to live in `ResultGridsPanel` itself. It should keep the group rows it was given and remember the sort column and direction. On a header click it re-sorts those rows in memory with `sortYlRows`. A repeated click on the same column flips to descending. `showSearch` and `clear` should forget the rows and the column, so a header click on a summary does nothing. Moving the connection out of the handlers removes the database round-trip entirely, and leaves a cell click to the view's ordinary selection.

The range needs one rule, applied in every situation. Today `startUp` fills 起 with the first draw and 止 with the newest one, and `historyChanged` only clears results and reference values and refreshes the positions. After an import or deletion the boxes therefore keep issues that may no longer exist.

I will gather the state into a single `applyRange` and call it at startup and on every history change. The state it reads is:
- which of Option1(2) or Option1(3) is checked, or neither;
- the typed start;
- the N in `MaskEdBox2`;
- Check4 with Text4, and only off the manual tab.

Typing into `MaskEdBox2` (on `textEdited`) should check Option1(2) and apply the rule. The box must sit between the radio button and a trailing "期" label, which is why the test row name becomes "前 N 期". An N that is not yet a number should limit nothing rather than raise an error on every keystroke. With an empty history, all three range boxes stay empty. Then Command1, Command2 and Command5 on either tab must say "历史号码为空" and mention the sample history, instead of failing on a blank issue.

I will rewrite the grid test as a single case:
- open the window, run cmdZH(0) and Command5;
- compute the expected rows myself from `P6Count` over the shown range, sorted by `Last`;
- click a cell and check that row 3 is selected and the rows are unchanged;
- click the `Max` header twice and compare ascending, then descending, rows and indicators;
- run Command1, click header 0, and check the one-row summary is untouched.

New range tests check three things. First, with Check4 ticked, an import of three draws leaves Text4 at the newest draw and 起/止 at the two before it. Second, typing "10" selects Option1(2) and shows the newest ten. After Command3 deletes one draw, the ten shift back by one, and Option1(3) then takes start issue 0 with the new newest as end. Third, the empty-history messages appear on both tabs.

Elsewhere, the dynamic page test has to click the header rather than call `sortByColumn`. It now changes the start box rather than the end box, probably because the end box now follows the newest draw after `historyChanged`. I still need to check that the new `historyChanged(bool restart)` signature fits every emitter.